When the readers' lock folder is unavailable, the lock on a book folder falls back to locking the book folder itself. It makes and opens that folder by path, step by step. If a link is swapped in between those steps, a folder gets made elsewhere, or a different folder gets locked. The fallback must only ever make and lock the real book folder under the user's own product folder, and give no lock otherwise.

Today the FolderLock constructor's fallback strips the trailing slash and calls CreateFolder on the parent and then on the book folder, each by path. It then calls Take with folder=true, which makes PosixEnv::LockPath open the path with O_NOFOLLOW. That flag only guards the last component. Between creating and opening, anything earlier in the path can be replaced by a link, so folders can be made or locked outside the product folder. The fix is to open the product folder once and reach the book folder from there, probably through ProductFolder(env).OpenBookFolder. The lock then goes on that open folder, not on a path. If OpenBookFolder throws (the folder is no book folder of the product folder, or can't be used), I set kUnavailable, keep the message as error_, and return with no fallback lock.

Env::LockPath then needs no folder flag. A separate LockOpenFolder takes the lock on the opened folder. PosixEnv reopens "." with openat so the hold owns a description of its own. That open and the file case can share one Lock helper: fstat, the owner check, then flock. In FolderLock, Take becomes Settle, which only records the outcome. EnvWrapper must forward the new call, and any test Envs that override LockPath need updating; that still needs a look. Tests should cover three cases: with the lock folder unavailable, the fallback still takes the book folder lock; a path outside the product folder gets kUnavailable with an error; and in_book_folder_ keeps the earlier reason as error_.